The builtin tests have grown long and repeat themselves. The test that checks a builtin call releases its arguments on success and failure tracks node counts and frees results by hand, even though the fixture already has a way to catch leftover nodes and the file already has a short way to call a builtin. Another test repeats the `pow`-with-one-argument check. I want these tests trimmed to what they actually mean, without losing coverage of arguments released on both paths. That includes an argument long enough to span two text chunks. Shorter tests are easier to read and keep correct.

Right now CallingSequenceReleasesArgumentsOnSuccessAndFailure records `nodes_in_use()` first. It builds argument lists with `make_args` and calls `builtin_call` on `tree_find(..., builtin_root())` directly. It checks the result handle, its `chain_next`, and its display, frees it with `value_free`, and compares node counts after each of three calls. Other tests in the file, such as NonNumbersAreFlaggedInfinitiesAreNot, already go through the `call(name, args)` helper and read `.shown`, `.status` and `.number`. This one test hand-rolls the same sequence. The fixture also does a closing walk that finds nodes nobody owns. So an argument a builtin fails to release would be reported at teardown without any manual before/after counting.

I plan to rewrite the test as three `call` lines. The first is `first` on the two-chunk string plus a number, expecting "a ". The second is `pow` with one argument, expecting SE_BUILTIN_ARG. The third is `pi` with one argument, expecting SE_BUILTIN_CALL. I'll add a comment saying that leftovers are caught by the fixture's walk. The long string stays on purpose: it is the case where a multi-chunk argument must be released completely. I'm keeping a named constant for it so the line reads cleanly.

I still need to check that `call` frees its result and copes with a zero result on the failure paths. If it doesn't, the walk would report the helper instead of the builtin. I'm also dropping the explicit `chain_next(result) == 0` check. It is probably implied by the shown text being exactly "a ", but I should confirm that `.shown` displays the whole chain. Finally, NonNumbersAreFlaggedInfinitiesAreNot repeats the one-argument `pow` status check, so I'll remove that copy and keep the one in the calling-sequence test.